A persistent process opens the day's visit counter and log file again on every visit and closes them afterwards. That costs an open and a close per visit. Nothing in the folder's notices tells the process when either file has been replaced, so it gains nothing by reopening them. On Windows, the process should keep both files open from one visit to the next. Between visits it must give up the counter's lock so that other processes can count, then lock it again for its next visit. A one-off append should still behave exactly as it does now.

Today AppendToFile does all its work in one call. It opens the file with FILE_APPEND_DATA and OPEN_EXISTING, writes the line in a single win32::Write, and closes the handle. It returns kAppended, kNothingWritten or kCutShort depending on how much of the line was written. LockedFile behaves the same way: TryOpenLocked opens (or creates) the file and locks it, and the only way to release the lock is Close, which unlocks and also closes the handle. So every visit from a persistent process pays for a fresh open of both the counter and the log.

For the log, I want a small AppendingFile class that owns the handle between appends. Open calls Close first, then runs OpenShared with the same access and disposition as today, and records the handle and the path. Append does the single write and the result classification that AppendToFile does now. Close releases the handle. AppendToFile then becomes a local AppendingFile that is opened and appended to once. I prefer this to a cached handle inside AppendToFile, because the caller should decide how long the file stays open. The shared header also gives the caller IsOpenFor, so it can tell whether the open handle is still for the day's log. Append on a closed object returns kNothingWritten without calling Fail, since no system call was made.

For the counter, LockedFile needs a locked state separate from the open state. I will add locked_ and an Unlock method that releases the lock but keeps the handle. If win32::Unlock fails, I close the file completely rather than leave a handle in a state I cannot trust. TryOpenLocked first checks for a handle that is still open, not locked, and for the same path_. If all three hold, it asks win32::Lock again on that handle without waiting. When that fails, it falls back to the existing close-and-reopen path, which reports busy as it does today. For the fast path to work, a successful open must record path_ and set locked_.

ReadAll, Rewrite and DropCached currently check handle_ != -1 to mean "locked". After this change an open handle no longer implies a lock, so all three must test locked_ instead. Otherwise a caller could read or rewrite the counter between visits without holding the lock. Close must call win32::Unlock only when locked_ is set, because unlocking a region that is not locked would be wrong after Unlock. Close also resets locked_.

The POSIX implementation gets the same AppendingFile, and its Close does not report failure, because each line is already whole or taken back once the write returns. The visit code probably keeps a global LockedFile and AppendingFile and calls Unlock at the end of each visit. I still need to check that every caller that used to rely on Close for unlocking is correct with the new split. I also need to check what TryOpenLocked leaves open after a busy attempt, so that the header's promise to retry on the open file holds on Windows.

Tests should cover the following. Unlock, followed by TryOpenLocked on the same path, locks again, and a second LockedFile can take the lock in between. ReadAll and Rewrite return false after Unlock. TryOpenLocked on a different path reopens the file. Close after Unlock does not call Unlock. Several appends through one AppendingFile all land in order. AppendToFile still returns kNothingWritten for a missing file, and Append on an unopened object does the same.